Printing statements for many communities and copies is slower than it should be. Every line looks up an expense type's description and an owner's flat and name again, even when the same key was read a moment earlier. Each owner's collections are also found with a fresh search of the collection file.

I want the print run to stop repeating this work. The printed output must stay exactly the same in every case: owners whose flat codes are shared across communities, flats without an owner, unknown expense types, several copies, and collections that fall after the report date or belong to flats without an owner.

Today each statement line resolves its labels directly from the files. The expense description is read from the expense-type file. The owner's flat designation and name are read by owner key. CollectionsOf seeks the collection file at the owner key and walks forward while the owner key and date stay at or below the owner key plus the report date. It adds collected less deducted for types 'C' and 'I'. With several copies and many owners, the same keys are read again and again, and the collection file is searched once per owner even though owners come in key order.

The plan has two parts. First, keep a per-run store of what has been looked up. Expense descriptions are kept for the whole run. Owners are kept only for the community being printed, keyed by flat code. Flat codes repeat across communities, so an owner cache must not outlive its community. Otherwise community 11's flat "1r" would print DEU's owner. A flat absent from the cache is still looked up in its file. What that lookup finds is kept, so "pis inexistent" and "despesa no defin." must come out on every copy, not just the first.

Second, replace the per-owner seek with a scan object that stays positioned in the collection file. After one owner's collections up to the report date, the cursor stands on the next record. Before the next owner's records there may be leftovers: the previous owner's later-dated collections, or collections of flats without an owner. The scan steps over those, and after a bounded number of steps it falls back to a real seek. An owner key that does not come after the last one also seeks, so a new copy or community restarts correctly. I prefer this to reading the whole collection file into memory, because it keeps the file order as the only source of truth and costs nothing when keys are dense.

Several edge cases matter. There could be a run of intermediate records longer than the step limit. The scan could run out at end of file with owners still to go. A collection dated after the report date must not be added to the next owner. A flat without an owner might have collections whose amounts must not leak into any total.

The test builds two communities, 10 "DEU" and 11 "ONZE". They share flat code 1, and community 10 has flat 3 with no owner. Both communities use an undefined expense type "ZZ", and the run prints two copies. It checks that the unknown-type text appears four times. Each owner label must appear twice under the right community: "DEU PRIMER" and "ONZE PRIMER" both on "1r", "DEU QUART" on "4t", and the missing owner on flat 3. For collections, community 10's total must be 12,50: owner 1's 10,00 plus owner 4's 3,00 less 0,50. It must ignore owner 1's December record, flat 2's 40,00, and nine records for ownerless flat 3, which are more than a few. Community 11 must total 12,00 and ignore a December 80,00. Its last owner has nothing, so the scan meets the end of the file. Each total appears twice, and I pin the order around the "(11) ONZE" header.

Alongside this, the print channel's Text can write its directive in place without rebuilding strings. The blanking of control characters, DEL and 255 moves into a table. Framing is unchanged, so the same bytes reach the file.